When writing or resizing the hex editor's working copy fails, for example because the temporary folder is full, the edit is left half done. The undo record has already gone into the journal, and Modified and the redo list may have changed, even though the bytes did not. Undo then reverses a change that never happened. A failed edit should leave the document exactly as it was: bytes, size, Modified, change marks, journal and redo list. Undo should also refuse, without side effects, a reversal that the change gate would forbid. Under NoSizeChange, for instance, an undo must not add or remove bytes.

Today each editing operation calls CreateUndo first. That asks the gate and writes the record. Only afterwards does it touch the document: ChangeByte calls WriteByteAt, InsertBuffer calls InsertData, and AppendBuffer even truncates the change marks before appending. The header comment says it outright: the record, written first, stays in the journal when the write fails. So a disk error after the record is written leaves a journal entry for bytes that never changed, and possibly a cleared redo list. Undo has a second gap. It never consults the gate, so under NoSizeChange undoing an insert quietly removes bytes.

I want one path that asks the gate and applies the change inside a document-level transaction. I'll call it RecordAndApply: it calls BeginChange, then CreateUndo, then runs the apply callback. On any exception it calls CancelChange so the document takes back the record, Modified and the redo list, then rethrows; otherwise it calls EndChange. Passing a std::function keeps ChangeByte, InsertBuffer, AppendBuffer and the removal paths uniform. The alternative of undoing by hand in every caller would copy the rollback logic around. Grid updates, UpdateWindowByte and caret moves run only after the change is made, so a failure leaves the view alone. Removal gets its own helpers: RecordRemoval, plus ShowRemoval for the caret and layout. RedoRemoval then shares them and no longer goes through DeleteRange after a separate CreateUndo. Redo must peek at the next step instead of taking it, so that a failed redo keeps the step for another try.

For Undo, I check the reversed kind first: removal becomes insert, insert and append become removal, and a replacement swaps Count with OldCount. If the gate refuses, I only notify and return false. Tests should fill a fake temporary folder and check that bytes, size, Modified, marks, journal and redo list are unchanged. They should also pin the undo refusal under NoSizeChange.